The mail reader picks the language for reading an e-mail aloud by asking the options dialog which reading window is currently registered with it. That is how it learns the window's language key. This ties mail reading to a registration mechanism owned by the options window. The options window and the reading window are being decoupled, so the options window should no longer keep track of a registered reading window. The mail reader should still speak in the open reading window's language, and use no language when no reading window is open.

Right now `Nachrichtenleser::Lies_eMail` calls `frmOptionen::leseFenster()` to get an `OptionenLeseFenster` pointer. If the pointer is non-null, it passes `SpracheNachSchluessel(lesen->sprachKennung())` to `mail::Lies_eMail`, and otherwise it passes nullptr. That interface and its static registration are going away. The options dialog is moving to the shared reading state, `lesen::lesezustand()`, for everything it asks of the reading window. `frmLesen` will now attach itself through its own connect and disconnect calls.

On the reading-window side, `frmLesen::sprachKennung` already returns `lesezustand().sprache()`. Reading the language straight from `Lesezustand` therefore gives the same key, so there is no reason to keep an interface just for this. The condition that used to be "a pointer is registered" becomes `z.leseFensterOffen()`. The state has to answer that faithfully. It must become false when `frmLesen` closes or fails to load, because `optionenTrennen` is now called at those points. Only the window opened last may count as attached. I still need to check that `leseFensterOffen` is tied to that connect and disconnect pair and not to some other flag. I drop the `optionen::OptionenLeseFenster` using-declaration and add the include and the `lesen` using-declarations. I also qualify `MimeMessage` as `dokumente::MimeMessage`, since that type now lives in that namespace, as `DateiBrowser` does.

Tests should cover three cases. With no reading window open, `Lies_eMail` gets a null language. With one open, it gets the window's current language after a change made in the options dialog. After the window closes, the null case comes back.